Whether the monitor is exiting lives in a global flag that several places set by hand, next to the monitor's own unloaded state. Tests have to poke that flag, and it can disagree with the monitor. The newest panel event is also a writable global that any code can assign. Exit state should come from the monitor alone, and panel event text should change only through the records code.

Today `Exiting` is a free global. `Init_Load` clears it after `BeginMonitoring`, `BeginExit` sets it right after `unloaded_ = true`, and `ResumeMonitoring` clears it alongside `unloaded_ = false`. `PersonExit` checks `!Exiting` before calling `ExitMonitor`, and the start-up code checks it before `app.exec()`. This is a second copy of state the monitor already keeps in `unloaded_`, so the two can drift. The panel tests also set `Exiting = true` in TearDown, or `false` before a close test, to fake the monitor's state. I will have the monitor report its own exiting state and read it through `Host()` or the monitor object. I will drop every manual assignment. That is better than keeping the global and adding more places that sync it. Care is needed with `ResumeMonitoring`: after a resume, exiting must read false again. A test should pin that `ExitMonitor` leaves `mon.exiting()` true, and that the close box hides the panel without the monitor reporting exit.

`LastEventText` is a global `QString` that the records code, the panel and start-up all assign. I will make it private to the records code. Readers will get an accessor, the panel will get a clear call, and there will be a setter for lines meant only for the panel's list, such as the first-start notes, which are not logged. `LogEvent` still replaces it, even with empty text. Tests move to the accessor. The first-start test should still find the written path at the end of the text.